Erasing a drive beyond B: currently treats a drive that is a host folder like any other disk. Once the user answers yes to the "Caution - are you SURE" question, the real files in that host directory are deleted. That is far too destructive for what is meant to be a disk-erase step. A drive backed by a host directory should never be erased: it gets no question, no "Deleting files" message, and its files stay. Image-backed drives beyond B: should keep today's rule: one question per run, and the answer is honoured for every later erase of that drive.

Today the test DrivesBeyondBAreAskedAboutOnceForTheRun points erase_drive at C:, which is the host folder. It checks that a yes answer deletes TOP.TXT and the KEEP directory from the host filesystem, and that only the root folder itself survives. So the current behaviour, and the test that pins it down, is that a host-directory drive is wiped like a formatted disk once the user agrees. Since the files are the user's real files, I want the eraser to refuse host-directory drives outright, probably by checking the drive kind before it asks anything. The production side of that lives in the eraser, which I still need to look at.

The rule "ask once per run for drives beyond B:" still needs a drive it can act on. So I give the test its own drive. I build a 1440 KB FAT image with mkfs.fat -C, then rebuild the setup with set_up_host using "C=<host>;E=<image>", keeping C: as the host folder. The rounds then write KEEP\F.TXT and TOP.TXT through the emulated DOS. I use put_file, and make_directory only when KEEP is absent, because an erased round removes it. Presence is checked through get_attributes rather than std::filesystem, since the files live inside the image. The expectations stay as they were: the message "Deleting files from drive E:" appears only when erased, and exactly one question names drive E for each answer case, across both rounds. When the loop ends, I run expect_clean on the image so the erase cannot leave the FAT inconsistent.

After that, a fresh eraser with answers_ set to {0} erases C:. That call must return 0 and print nothing. TOP.TXT must still exist on the host, and asked_ must stay empty. Checking the empty question list matters on its own: a version that asks and then quietly skips the erase would still fail the test.

I keep the existing "drive that cannot be made current" case after this, unchanged. Edge cases I keep in mind: the second round with a no answer must neither ask again nor erase. Also, swapping setup_ mid-test means the dos() accessor and the eraser must pick up the new setup, which is probably why make_eraser is called again before the host-drive check.